Writing an evidence package shows a progress dialog that never moves until the end, though the writer already reports how many files are done. Report PDF saving does show page progress, but through its own hand-built threading code. Both long writes should show live progress on the UI thread, handled one shared way.

Today runOnSiteIo takes work with no arguments, runs it on siteIoPool() and passes the result to done on the owner's thread through whenReady, with no way to report progress. So makePackage hands writeEvidencePackage a callback that ignores done and total and only checks cancellation. writeWithProgress gets page progress by building its own QPromise and QFutureWatcher, connecting progressValueChanged and finished, and starting the pool task by hand. I want a runOnSiteIo overload whose work takes a progress callback (SiteIoProgress) and which also takes a shown callback. Inside the pool task, each progress call sets the promise's range to 0..total and its value to done. The overload then calls addResult and finish.

Delivery to the owner's thread relies on a four-argument whenReady taking the future, shown and done. I still need to check that it exists or add it. Since total can change, the range is set on every call. makePackage then passes shown to set the dialog's maximum and value, and writeWithProgress becomes a plain call to the overload. A test should check that progress reaches shown on the owner's thread in order, and that done gets the result once.